When the polling loop wakes late and an answer is still incomplete, the link already fails the request, but it counts the failure as a broken answer instead of a time-out. Both the codec's gap time-out and the request deadline have passed by then. The real cause is an answer that was not in by its deadline, because the device or the machine was slow. The counters should say so, so that diagnostics point at slowness rather than line corruption.

Today, when `linkStep` reads nothing from the port, it always calls `linkdetail::receiveStep` with no byte. With a half-received answer and a late wake, that path ends the answer through the codec's gap time-out and probably records it under `otherErrors`, like a malformed frame. But every answer byte arrives after its request, so the gap time-out can never end before the request deadline does. If a late read finds both passed, the deadline is what actually failed. I check for a set `link.deadline` with no `holdOff` and `now` past it. On an empty read in that case I skip `receiveStep` and let the deadline handling fail the request as a time-out. I keep the existing arrivals branch only for non-empty reads.

Adjusting the codec's gap logic instead would not fix this, because the cause is the order of the checks in `linkStep`. The existing test reads nothing 60 ms after the last byte. It should now pin `counters.timeouts` at 1 and `otherErrors` at 0, and it should still assert the failed result with kind None. The tail bytes that arrive later must still not be taken as an answer. That part of the test remains as it is.